The clock window asks for a password before closing the program or opening Security & Data Settings. It only passes along a free-text label, and in the program's main setup no password prompt is wired to it. The protected actions should be identified in a typed way, and the main program should provide a real prompt that checks the entered password against the station's security record.

Right now Form1 calls hooks_.askPassword with a bare string, either "Access Security & Data Settings" or "Close Program". The ClockWindowHooks comment describes the parameter as a purpose such as "Close Program". In main, windowHooks.askPassword is never set, so both guards check the hook, find it empty and let the action go ahead. To connect a real prompt, the caller has to know which protected action is being asked for. Matching on display text would break the first time a caption is reworded. A PasswordPurpose enum from admin/password_check.h fixes this. Form1 passes PasswordPurpose::SecuritySettings or PasswordPurpose::CloseProgram, and the prompt code works out the heading from that value.

The PasswordAtClose == -1 gate and the null-hook checks stay the same, so nothing changes when no hook is wired. The hook type in the header changes to match. In main, askPassword calls AskPassword with the last-recorded security record. The test lambda now takes the enum and records password_text::heading(purpose), so the test should pin down that each action produces the expected heading.